The CompRowMatrix constructor that builds a compressed-row matrix from triples leaks memory if an allocation fails part way through. It allocates the row pointer and column index arrays plus several scratch arrays with raw new. If any later allocation throws, everything allocated before it is lost, because a constructor that throws never runs the destructor. For large matrices running out of memory is realistic, and callers that catch the failure and retry with a smaller problem slowly bleed memory. I want the constructor to release everything it allocated when it fails, and to behave exactly as before when it succeeds.

Today the constructor allocates rowptr (nrows + 1 ints) and colind (ntriples ints) straight into the members. It then allocates four scratch arrays with new: rowCount, listStart, listFill and lists. These count triples per row, hold per-row column lists back to back, and are used to sort and deduplicate each row into colind. The scratch arrays are freed by hand. If stored is less than ntriples, colind is replaced by an exact-size copy and the old block is deleted. Finally values is allocated. Any of these news can throw std::bad_alloc. Once the constructor throws, the destructor does not run, so every block already assigned to a member or a local raw pointer leaks.

The scratch arrays are purely local, so std::vector is the natural fit. The constructor value-initializes rowCount and listFill to zero, which also removes the manual zeroing loops. listStart has rowCountPlusOne entries, computed once as a size_t from nrows + 1 and shared with rowptr. This also stops listStart's size being computed as the int nrows + 1. I don't want to change the member types, because the destructor and probably other code use rowptr, colind and values as raw pointers with delete[]. So each member array is held by a unique_ptr<int[]> or unique_ptr<double[]> owner, and the member is set from get() so the existing filling code works unchanged. Ownership is handed over with release() only at the very end, after the last allocation and the value placement.

The shrink of colind needs care. The new exact array also goes into a unique_ptr. Moving it into colindOwner frees the old block, and colind is then reset to the new pointer. If allocating exact throws, the old colind is still owned and gets freed. The order of the release() calls does not matter, because nothing can throw between them. The debug-only checks in the #ifdef block near the top come before any allocation, so they are unaffected. Holding the locals needs memory and vector, and size_t needs cstddef.

A test should check that normal construction gives the same rowptr, colind, values and nnz as before. That includes repeated pairs, where the last triple's value must win, and inputs with duplicates, where stored is less than ntriples and the shrink path runs. It should also check empty rows and ntriples of zero. To test failure, a custom global operator new that throws on the nth call, combined with a count of live allocations, can show that nothing is left once the exception escapes at each allocation point.